The exam review's paper copy shows a student which rows were wrong or left empty, but never shows the right answer for them. Students have to work it out again or give up. Each wrong or empty row should show its right answer next to the student's answer, in readable ink, on all three grid layouts.

Saving the paper is also nearly silent. When it succeeds, nothing tells the student where it went. When it fails, a message box is the only sign. The review should keep a visible line saying which file the save wrote to, or that it could not be saved.

Today `buildCopies` gives each grid a fixed list of cells per row. Grid one has five, grid two eight and grid three five, and the last cell is a wide left-aligned answer column. `present` fills every label in a row from `review_.cells(row)` and paints it in the row's colour. Row numbers and the grid-3 prompt columns stay black. `save` sets the title, calls `review_.save(clock_)` and pops `ui::Messages::info` only when the returned path is empty. So a row marked "×35" is only a red mark, and a good save leaves no trace on screen.

To fix this, each grid gets one more cell at the end of its row to hold the right answer. I won't widen the paper for it. I'll squeeze the existing cells instead: grid one's cells move left and narrow to 4…230, and the old answer column in grids two and three shrinks from 140 to 86. The new column then fits inside the 608-wide paper area. The text comes from a new `ExamReview::rightAnswer(row)`. It returns nothing for a right row or an out-of-range row, and otherwise "应为" plus the expected value computed the same way marking does. Empty answers are marked "×" alone, so they get the right answer too. Keeping the text in the review model lets a unit test pin the strings, for example operator precedence in grid two, where × binds before -. The widget only displays what the model gives it.

Because the last label is special, `present` must stop filling it from `cells()`. I'll loop over `rows[row].size() - 1` cells and then set the last one from `rightAnswer`. In `buildCopies` that last label gets a slightly smaller font and is painted green with the readable ink. The copied cells are also painted with `exam::Ink::Readable` now, so red and green text pass contrast on the paper background. The other windows are moving to accessible colours too. Probably `paintText` needs that extra argument, which I still need to check in exam_art.

For the save status I'll shorten `kPaperArea` from 362 to 336 high and put a 26-high `SaveStatus` label at y 400 under it, so they don't overlap. The stars in the evaluation view were placed at a fixed y of 290. With the shorter paper they would crowd the frame, so I'll position them from `kPaperArea.height() - side - 8`. `save` will keep the returned path and show `ExamReview::savedStatus(written)`, which names the file in the mnki folder or gives the not-saved text. It keeps the message box on failure. That text lives once as `exam::kNotSavedMessage`, so the status line and the box can't drift apart. Converting the string_view needs an explicit length. `present` hides and clears the status, so a new paper doesn't show an old save.

The edge cases are: rows past the marked paper, which stay blank because `rightAnswer` bounds-checks; empty answers; and grid three text rows whose problem can't be evaluated, which still needs confirming in the model test. The include order also gets tidied so that exam_sheet.h sits with the other project headers.

Tests should cover the model strings for right, wrong, empty and missing rows, and `savedStatus` for empty and non-empty paths. At the window level, I'll enter one wrong row and one empty row in grid one and check the score is 90. Only rows 3 and 5 should show "应为…" in column 5, and that cell must be visible. The marked cell should keep its "×" text. Every non-empty label on the copy should reach 4.5 contrast against white and against the paper colour. After a save, the status line should be shown with the file name.